Some lines in the test sources run past the project's line-length limit, so running the formatter rewraps them and leaves a noisy working tree. In the live-update tests, a chained script call and a long comparison are the main offenders, and a byte-array constant is declared in a roundabout way. The wanted outcome is test code that already matches the formatter's output and reads cleanly, with no change to what any test checks. Formatting checks and future diffs then stay quiet.

Right now the script set up for each connection in the catalog/tool loop puts send and close on one continuation line, and that line is too long. The comparison of allFiles against a ternary that picks either a one-entry list holding "whois.rir" or an empty list is also too long and hard to read. The line that sets up body copy-initialises from a temporary QByteArray(1025, 'b') even though direct construction says the same thing. The sibling test files have the same kind of overlong newRow and row calls.

I'll move ScriptedPeer::close() onto its own line, matching how the entries above it are aligned. For the comparison, I'll pull the expected list out into a local const QStringList left and compare against that. I prefer this to just wrapping the QCOMPARE, because a named expectation is easier to read and the macro argument stays short. The condition must stay exactly the same, complete || !old.isEmpty(), since it decides whether the target survives a failed download. I'll write body as direct construction. Its size and contents don't change, so the 1025-byte expectations in the data rows and in fileBytes still hold. In the other files I'll only rewrap the long rows and leave their data as is.

Nothing changes in behaviour, so no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave these files untouched.